The pixel-conversion benchmark keeps its own private copy of the round sprite alpha mask, and that copy matches the blit benchmark's byte for byte. If one copy is changed, the two workloads quietly stop using the same sprite. The conversion benchmark should take its alpha from the single shared definition the blit workloads use, so that its per-pixel alpha cannot drift from theirs.

This conversion benchmark builds its 512 × 512 sources by tiling a 64 × 64 alpha pattern. The local SpriteAlpha returns 255 inside radius 26 of the centre (31.5, 31.5) and 0 at radius 31 or more, with a rounded linear ramp between. That alpha fills the ARGB source and picks the colour key for XRGB when it is below 128. The blit benchmark has the same function. I am moving the blit helpers into a shared header in the QnBench namespace, whose comment already says the pixel conversion borrows the sprite's alpha. So here I delete the local copy, include QnBenchSprites.h and call QnBench::SpriteAlpha(x & 63, y & 63).

I could leave the local copy beside the header's inline one, since one sits in an anonymous namespace and the other in QnBench. That would only keep the duplication I am trying to remove. The header's body is identical to the local one, so the source images should come out the same. A quick check is to compare the ARGB and XRGB source bytes, or the conversion outputs, before and after the change.